On the options menu's controls page, the longest action name, "Camera Zoom Out", runs into the key bound to it ("W" by default). Every action name, shadow included, should end at least a space's width before the key column so the two columns read clearly apart.

DrawControlsContent draws the action names as one text block in the small style with the label shadow, starting 16 pixels into the content. It draws the key labels as a second block starting at 128. "Camera Zoom Out" measures about 110 pixels, so starting at 16 it ends at roughly 126. With its shadow it touches the "W" at 128. Both blocks share the top offset of 24, so only the horizontal start decides the gap. I can gain room by moving the key column right or by moving the names left. The checkbox at 224 sits to the right of the keys, so pushing the key column toward it is riskier. I'll start the names at 8 and leave the keys, the checkbox and the vertical layout alone. I'll also add a comment on why 8 was chosen.

A test should use the default bindings and draw the controls page. It should find the names block by "Camera Zoom Out" and take the keys block right after it. Then it measures each line with the small font, adds the shadow's x offset when the style has a shadow, and checks that each line ends at least one space-width before the keys' x position. The test should also pin 13 lines in each block and that "W" is the key on the Zoom Out line. The saved bindings need restoring afterwards.